When a protect panel closes and more files arrive before the next queued file's panel is opened, a second panel can appear, or the files get staged twice. Only one panel should be open at a time, and late arrivals should wait in the queue behind it.

Closing a panel seems to schedule showNext as a deferred call rather than running it at once. Between the close and that call, m_panel is empty. Files enqueued in that gap find no panel and open one straight away for the next file in the queue. When the deferred showNext then runs, its loop takes the next queued file and opens another panel over the first. That file gets a second staging folder, and the waiting file is lost from the queue. The cleanest fix is a guard at the top of showNext: if a panel already exists, return. Cancelling the deferred call when enqueue opens a panel would mean tracking the timer, and the guard also covers any other path that reaches showNext while a panel is up.

The test enqueues un.pdf and deux.pdf, closes the panel, then enqueues trois.pdf before events run. The panel should show deux.pdf. After the staging folder count settles to one and events are processed, the same panel must still be open. The queue must hold only trois.pdf, with still one staging folder.